Address and line features can end up stale. If two feature recalculations run at the same time on different threads, or a recalculation races with an explicit SetAddressFeatures or SetLineFeatures, an older result computed from earlier state can be applied after a newer one. TAPI then reports features that no longer match the device's state. For example, MAKECALL can be missing after the line goes in service. Whatever is applied last should always reflect the latest state.

Right now RecalcAddressFeatures reads the line's device status flags and the call counts, computes `final`, and only then calls ApplyAddressFeatures, which takes the object lock and writes caps and status. Nothing orders competing writers. Say one thread computes from the old flags and another from the new ones. The slower one can reach the lock last and overwrite the fresher result. RecalcLineFeatures and SetLineFeatures behave the same way. My fix is to hand out a monotonically increasing ticket from a per-object FeatureTickets. A recalculation takes its ticket before it reads any input. The apply step checks the ticket under the lock and drops results older than one already applied. SetAddressFeatures and SetLineFeatures take a ticket at call time, so an explicit set counts as a newer result too. Putting a mutex around the whole recalculation is the obvious alternative. I won't do that, because the calculation reads the line's state and logs, and holding locks across that invites lock-order problems between address and line.

On the line side I need a private ApplyLineFeatures, and RecalcLineFeatures must call it with its ticket rather than SetLineFeatures. Otherwise the recalculation would take a fresh ticket late and defeat the check. Tests that waited on the in-service flag should wait on LINEFEATURE_MAKECALL instead, since the features follow the flag asynchronously. The command-line help and the ordering expectations for callback output may also need adjusting.